The register simulator can only behave well: every reply goes out at once, with a correct checksum and the right register number. That makes it impossible to test how the server copes with faulty tills. Scripts should be able to make a register answer late, name the wrong register, send a bad checksum, or send stray bytes unasked. Tests also need to see the exact bytes exchanged on the line and know when the scenario is done.

Right now SimRegister::OnPoll returns a frame and LineSimulator::Handle writes it straight to the port. The register cannot say "send this later", and it has no way to put bytes on the line that no poll asked for. The faults themselves (from=, sum=bad) probably belong in frame building, driven by new Message fields. The timing faults need the register and the line to cooperate. Most of this work is outside the header. I keep the late delay on the register as reply_delay_, set from the message in Send, and expose it as ReplyDelay() so the line can queue the frame. I keep junk as a buffer that Advance fills when it reaches a junk step, and TakeJunk() swaps it out so each byte goes out once. An alternative is for OnPoll to return a struct carrying the delay, but that would touch every caller, so a separate getter is simpler.

SimOptions gains keep_wire so the line records every byte it reads and writes. Without that flag nothing is kept, so long runs don't grow memory. Edge cases: the run must not end while late frames are still queued, and the read wait must shrink so a due frame isn't held up. A PTY test should pin down several things: the wrong register byte, the checksum being one off, junk arriving unasked, a reply arriving at least the late delay after the poll, and the exact wire contents in both directions.